Vector arithmetic (dot, cross, subtraction) is written out by hand in more than one geometry source. triangleArea expands it component by component, and another file keeps its own private dot, cross and minus helpers. The math should live in one shared place so each caller reads as plain vector expressions and cannot drift.

Right now triangleArea builds the two edge vectors from a, b and c field by field. It then writes out the cross-product components as x, y and z, and takes half the square root of their squared sum. The rest-direction code in another file has its own anonymous-namespace dot, cross and minus. These are the same formulas again, and that duplication is the real problem. I'm moving these operations into a shared header, geometry/vec3_math.h, that provides dot, cross and an operator- on Vec3. I prefer an operator over keeping the named minus because b - a reads directly and is what both call sites want. Both files include the header, and the local helpers go.

The numeric result should stay the same, since the arithmetic is unchanged. The one care point is a degenerate triangle: it still yields a zero cross product and an area of 0, so there is no division by zero. I should probably grep for any other local dot, cross or minus that would now clash with the shared ones. A test should pin the area of a known right triangle and of a collinear triple at zero, plus cross and dot on simple axis vectors.